The command line cannot put words on an emoticon. Captions can be written into recipe codes and album entries, but the command line has no way to ask for one or to choose how it looks. Users want three things. `--compose` should accept a code together with its caption, such as "E07-G03-F12 好的", or take a caption given separately. `--export` should put one caption on every recipe. `--album` should draw each entry's caption in a style the user picks. A caption that cannot be used should be refused with a clear message. This covers bad text, and also a caption requested on a picture too small to hold words.

Right now the request types only carry the recipe, size, format, outline and motion. ParseCommandLine knows the options --size, --format, --motion, --outline, --preset and --list, and nothing about captions. CodeNamesMotion looks for any 'M' or 'm' in the whole recipe argument. That will break as soon as the argument can hold caption text after a space, because a caption with an M in it would look like a motion field. So I first need to take the code without its caption, meaning everything before the first space, and test only that part.

I'll add --caption and --caption-style as two new option bits. --caption text goes through CheckCaptionText, which keeps the accepted text or gives the reason it was refused. The style is read by name or by number through CaptionStyleNamed, and the error message lists the styles. ComposeRequest and ExportRequest each get a captionStyle, defaulting to DarkOnWhite. ExportRequest also gets a caption string, where empty means no caption. AlbumRequest needs no new field, since AlbumExportOptions now carries captionStyle. That is why --album takes --caption-style but not --caption: the entries bring their own captions from their codes or from the list file. I considered letting the parser check whether the font can draw the caption, but the font is a runtime matter. I'll leave that to the command when it runs, and AlbumCaptionsReason already covers it for albums. The parser only enforces kMinCaptionSize against --size, and its message names both the minimum and the size given.

Edge cases to handle: a caption given both in the code and through --caption on --compose, which needs a rule; a caption option used with a command that doesn't accept it; and an empty caption. Tests should check that a caption containing "M" does not count as a motion. They should also check that a too-small --size together with a caption is refused, that style names and numbers both parse, that a bad style gets the listed-styles message, and that the header comment documents all of this.